The files page tests build their expected "every row still loading" list through a small helper, `repeated`, which loops to fill a list with a given string. It is only ever called with one string and the default count. That makes the assertions read less directly than they could. I'd like the tests to compare against one ready-made list of all-loading rows instead. Test behaviour must stay exactly the same. This is part of a wider tidy-up of the test code: clearer tests, less indirection.

The test file has a helper, `repeated(text, n = kMediaQueryCount)`, that appends `text` n times to a QStringList and returns it. Every call site in the two tests passes "Loading..." and relies on the default count. That happens in RowsWaitAsLoadingAndRedrawForPartsOnlyAfterHalfASecond, and again after a disappear/appear in ASupersededPassLeavesNoTrace. So the helper is a general function for what is really one fixed value: a list of kMediaQueryCount "Loading..." entries.

I'll replace it with a file-level constant, `kAllLoading`, built with QStringList's size-and-value constructor. That gives a list of kMediaQueryCount copies of "Loading...", so the constant is the same list the helper returned. Each `EXPECT_EQ(rig.shown(), repeated("Loading..."))` becomes a comparison against that constant. I'm not keeping the function with a narrower signature or inlining a loop. A named constant says what the assertion means, which is that every row is loading. It also removes a parameter nobody varies.

One edge case: the constant is initialised at static-init time, so kMediaQueryCount must be a compile-time or otherwise earlier-initialised value. It probably is a constexpr, but that is worth a glance. The partial checks, such as the `mid(0, 3)` comparison with a literal list, stay as they are. `numbersOfPass` is untouched. The point is that no test changes meaning: each assertion must still see exactly kMediaQueryCount loading rows, so the same passes and failures hold. The companion tidy-ups in the media-library test and the tag reader are separate, and this file needs nothing from them.